When a query result is filled from a table in index order, each record is read whole and every field is then copied into the result separately. For plain columns of matching type and size this per-field copying is avoidable overhead. Fill such results faster, with the same rows, order and values.

Today FillInTableIndexOrder calls ReadAllInIndexOrder on the source cursor. That puts each record into the cursor's current buffer, and the callback then copies the fields over one at a time. I want a cursor entry point that takes the list of source field numbers, numbered the same way CopyFieldValue numbers them (direct or through the visible defs), together with the destination cursor and its record image. It would place each field straight from the stored record at the destination's FMemoryOffset. It should decline and read nothing whenever the plain copy would not be what CopyFieldValue does: a BLOB, a type or FMemoryDataSize mismatch, an out-of-range field number, more fields than the destination has visible, no index, or a restricted view. The caller then falls back to the existing path. I am not extending ReadAllInIndexOrder instead, because that path must still handle everything the plain copy cannot.

The storage layers, both disk and in-memory table data, need a matching ReadFieldsInIndexOrder taking the resolved copies. The destination buffer has to be reset with InternalInitRecord before the first record and again after each take. Tests should check that the results equal the old path for first-row and top-count limits, and that a mismatched or BLOB column falls back correctly.